The View menu's "Roll Up" command cannot be translated: a language file can carry a caption for it, but the main window ignores it, so that item stays in English. The shipped language files also need checking as a user sees them. Within any one menu, two items can share the same underlined shortcut letter, or a translated item can have none, and then keyboard navigation stops working. Roll Up should take its caption from the chosen language. Every shipped language should give each translated menu item a shortcut letter that is unique within its menu, and this should hold with clip archiving running or suspended.

The translation pass works through the list that MainFormProperties returns. That list currently has 120 entries, and AboutBox.Caption is the last one. QuilleryMainForm.RollUp1.Caption is not among them, so a language file can hold that key and the pass never reads it. The fix on that side is to add the path to the list. I'll put it at the end, after an empty separator, so the existing indices stay where pathListShape expects them. That makes 122 entries and 14 empty ones; AboutBox.Caption moves to index 119 and RollUp1 is last. The duplicate count goes to 13 because only the separators repeat. The rule about no two empty entries in a row, and none at either end, still holds. In the language test I'll add a RollUp1 line to the German sample and check that form.RollUp1 reads "&Aufrollen" after startup.

The larger need is a guard over the real .lng files, not just the sample. One approach would be to parse each file alone and compare its captions. That misses what the user actually sees. Some items are not translated by a given file and keep their English caption. The tray's suspend item probably changes its text when archiving is suspended. And some commands are not built yet but are already translated. So the check starts from the live window. For each menu I take the visible, named, non-separator actions of form.menuBar() or the QMenu found by object name, using the submenu's object name when an action opens a submenu. For any designed item the live menu lacks, I fall back to the file's translation, or to the English caption when the file has none. I'll write out the designed item table by hand so that unbuilt commands are covered as well.

The key paths do not follow one pattern, so they need a mapping. File1 sits under MainMenu1.File1. Items of the two popups are keyed as popup.item. Everything else is QuilleryMainForm.item.Caption. I should check this mapping against how MainFormProperties spells the popup entries before relying on it.

Extracting the accelerator needs care. "&&" is a literal ampersand, so it must be skipped and the scan continued. The first single "&" followed by a character gives the key, which I compare in lowercase. A trailing "&" gives nothing. An item with no accelerator is only a fault when the file actually translates it. English "Save As" has none by design, and an untranslated item should not make a file fail. Items without a key are never counted as clashes.

The data function should list every *.lng file under the source tree's src/lang/languages and expect at least four of them. Each file gets two rows: one with NoArc off and one with it on. Each row copies the file into the fixture directory and selects it by base name. All faults are collected and joined into one failure message, so a single run reports every clash in a file rather than stopping at the first. If the shipped files already contain clashes, they will need edited captions before this passes. That still has to be looked at file by file.

The test should pin down that the translated Roll Up caption reaches the live item, and that the path list has its new shape. It should also show that every shipped language, in both archiving states, has no menu with two items sharing a shortcut letter and no translated item without one.